Each test file answers modal dialogs its own way. Some arm a list of answers with a free function that has no clear lifetime. Others queue a one-shot timer that quietly does nothing when the window that appears is not the one expected. Others poll for modal windows and count them. A wrong or extra dialog can slip through, or a test can hang, without a clear failure. All tests should share one way to answer modal windows, limited to a block of code. An unexpected window, or an answer left unused, should fail the test visibly.

In this file the export and print tests arm their answers with `sur_fenetres_modales`, passing a list of `std::function<void(QWidget *)>`. The helpers `fichier` and `noms` build those steps. `fichier` fills in a save dialog and can pick a filter and record the title. `noms` answers the question about the pupils' names. The call is a bare statement. Nothing in the test says when the armed answers stop applying, or what happens if a step is never used.

The other test files are worse. Their `repondre` helpers queue a `QTimer::singleShot(0, …)` that looks at `activeModalWidget()`. If that window is not a `QFileDialog`, one version simply returns. Another closes the window and bumps a counter the test compares afterwards. The size test runs a 20 ms timer that closes whatever modal window it finds. The colour dialog test and the about box test each queue their own timer. So there are several mechanisms and several failure modes. None of them reports which window actually showed up.

I want one object whose lifetime is the scope of the answers. It is built with the ordered steps and lives until the block ends. My expectation, which I still need to confirm in its implementation, is that its destructor can complain about steps left unused, and that a window arriving with no step left fails the test. An empty list then reads as "nothing may ask anything", which replaces the counters and the polling timer. I prefer this to extending the free function. A free function has no natural point at which to check that everything was consumed. The timer approach cannot tell "no dialog yet" from "no dialog at all". Giving the step type a name inside the class, `Etape`, lets helpers in every file return the same type. The file-dialog answerers can then assert with a readable name of the wrong window instead of returning silently.

Here the change is mostly mechanical. `fichier` and `noms` return `FenetresModales::Etape`, and each `sur_fenetres_modales(...)` becomes a local object. Plain lambdas still convert to the step type. That covers the one that rejects the dialog and the one that checks for a `QPrintDialog`, records its title and rejects. One test arms two sequences in the same function: first the names and file for the Fechner PDF, then a single file step for Nernst. The second object needs its own name, `modales_nernst`. It also means the first object is still alive when the second is built. I need to check how two live instances interact, probably the newest one taking over, and that the first, fully consumed, does not object. Where the other tests need a check right after the action, they close a nested block first so the destructor runs before the assertions.

The assertions themselves stay as they are. They check the "Exporter les données" title and the `.csv` extension added to the results file. They check that the PNG is doubled with the print filter. They check that the names "Léa et Hugo" reach `sorties->eleves()` and that the Fechner PDF has exactly one page. They check that the Nernst export asks no second question, and that cancelling leaves no PDF in the folder.

What the tests should pin down now is stricter. Every armed step must be consumed by a window of the expected kind, in order. No extra modal window may appear. This matters most for "no second question" on the Nernst PDF and for the menu sizes that must ask nothing. Under the old timer-based helpers, an extra window there would have been closed without being named.